When a password prompt is interrupted with Ctrl+C or suspended with Ctrl+Z, echo comes back but anything half-typed stays in the input queue. It is then echoed late or read by the shell as a command. Interrupting should discard pending input, the same way the terminal's own Ctrl+C and Ctrl+Z do.

Today restore_and_end and restore_and_stop save errno and put g_saved_mode back on g_terminal with TCSANOW. They then hand the signal to its default action. restore_and_end gets the pending signal delivered once the handler returns. restore_and_stop saves its own handler through take_default_action. Nothing clears what the user typed before the signal, so those secret bytes survive the mode switch. With echo back on, they appear on screen or reach the shell. I plan to call tcflush with TCIFLUSH on g_terminal right before the tcsetattr in both handlers. tcflush should be async-signal-safe, which matters here, though I want to confirm that.

The code already passes an action argument to tcsetattr, and TCSAFLUSH looks like the obvious choice there. I am not using it: it discards only input already received, so bytes the terminal has not yet taken in survive and get echoed once echo is on again. Flushing first and then switching with TCSANOW closes that window as far as I can. I will explain this in a comment so nobody "simplifies" it back. A test should type part of a password into a pty and send SIGINT, then SIGTSTP. It should check that nothing is echoed afterward and that the next read finds an empty queue.